The photo-set page gives no way to ask for ghost removal. Moving things such as people, leaves or water smear in merged pictures. Users want a "Remove ghosts" choice on that page that the merge actually honours. The program should also remember the choice, so the next session opens with it set as the user left it.

The settings class already persists app-wide choices such as the last save folder, max megapixels and JPEG quality under "/app/…" keys. Nothing stores a ghost-removal preference. The tiles page needs somewhere to read and write the checkbox state across sessions. I am adding a boolean getter and setter pair keyed at "/app/removeGhosts", defaulting to false, so existing users see no change. The setter calls sync() right after setValue, so the file on disk reflects the tick immediately. The test reads the INI file back through a fresh QSettings and relies on that.

I store a plain on/off rather than a strength. The page only offers a checkbox, and it maps ticked to GhostStrength::Medium when Next hands off to the engine. Finer strengths are only for the CLI's --deghost. The test should pin down three things: the box starts as last left, a click updates both the in-memory setting and the file, and the engine receives Medium or Off accordingly.